When the emulator's machine list can't be read, the player gets an English message ("XML line…", "the machine list is cut short…"). Everything else the player sees is in Spanish, so these messages stick out and are harder to follow. Every reason LectorListaXml::Error gives should be in plain Spanish, keeping the same detail (line number, element name).

LectorListaXml::Error picks one of five reasons, checked in order. First is a real XML error, which does not count a premature end. Then comes an element being skipped whose end never came. Then a missing root. Then a stream that stopped before EndDocument. Last is a generic fallback. Each reason is an English QStringLiteral, and the line number or element name is filled in with arg. The reasons reach the player, and the rest of the interface is Spanish, so the wording, not the logic, is what needs to change. The same kind of rewording is probably going on in the file, zip and catalogue readers.

I keep the conditions and their order exactly as they are. I only translate the wording and keep every placeholder: %1/%2 for the line and Qt's errorString, and %1 for the Latin-1 element name. Qt's own errorString stays in whatever language Qt gives, which I accept. Some of the new strings have accents. QStringLiteral takes UTF-8 source, so the file's encoding needs a check. A test should feed cut-off, non-list and malformed inputs and check that each case gives its Spanish reason with the right line number.